The fitting schedule dialog cannot yet let the user pick which drawing to read or where to save the CSV. It needs the ordinary file-open and file-save dialogs so a user can choose a DXF drawing and a CSV destination without typing full paths.

The Qt host can already copy text, open a folder in the system browser and run modal dialogs through ParentFor(owner), but it has no way to ask the user for a file. The schedule dialog's choose and save buttons need one. I'm adding ChooseFile to the host so that dialogs only talk to the ui host interface and never to Qt directly. That keeps them testable: the test host can hand back whatever is queued in chosenFiles. The method takes a caption, a filter and a suggested path, and uses a save flag so a single entry point covers both getSaveFileName and getOpenFileName.

A cancelled Qt dialog gives an empty string, so I return std::nullopt for that and a path otherwise. Checks like adding ".csv" to a name without one, or asking before overwriting, belong in the dialog rather than here. The declaration in the host header and the abstract interface probably need the same signature added. The tests should pin down that a chosen drawing is read at once, that a bare name is saved with ".csv" added, and that a file which is not a drawing gives a message and leaves saving disabled.